When a saved session is restored and a pane's working directory contains an embedded NUL byte, the restore can treat the path as the part before the NUL. It can then quietly start the pane in a different folder that does exist, instead of warning and falling back to the workspace folder. Such paths should be handled like any missing directory: log the warning, fall back, and rewrite the manifest to the workspace path.

The test UnavailableWorkingDirectoryFallsBackWithWarning covers only the plain case, a directory named "gone" under the sandbox's tmp folder. It checks that the log carries "restored pane working directory is unavailable", the missing path, and the workspace path. It also checks that both the live state and the reloaded manifest hold the workspace directory. A path with a NUL in it is worse. If the check or the chdir passes the path to a C-string system call, the call stops at the NUL, sees the tmp folder that does exist, and the pane starts there with no warning. The restore code probably needs to reject any path whose native string holds a '\0' before touching the filesystem. That code still needs a look.

To cover this, I'm turning the test body into a loop over two inputs: "gone", and a 20-byte string that starts with a NUL followed by "/definitely-missing". The second is glued directly onto box.tmp's native path, so the part before the NUL exists. A SCOPED_TRACE using base::display_path tells the two cases apart, which means including base/files.hpp. Searching the log for the full native path would not work once it holds a NUL, since the logger probably escapes or cuts it. So I'm matching on gone.filename() instead. In the NUL case that is "definitely-missing" after the last slash. The fallback checks on state and manifest stay the same for both cases.